The hyperlink line at the top right of the main window is a rich-text label with an HTML anchor. It should be a real hyperlink control showing plain text. Its target should be the maker's home page, and any address that is not a web address should fall back to the maker's default page.

Today the message line is a QLabel looked up by kMessageLineId. Its text carries the HTML anchor markup, so the list test can only check that the text contains ">Norvale Software<", which depends on formatting. The window is getting a CHyperLink for this line, exposed through messageLink(), along with the existing messageTarget() accessor. The start-up target also changes from the maker's site, which now serves as the vendor host, to the maker's home page. I want this test to pin down the user-visible outcome instead of the markup.

The test first asserts that messageLink() is not null, so a missing control fails cleanly rather than crashing. It then checks that the link text is exactly the maker's name with no markup. It also checks that messageTarget() equals the maker's home page address. This needs the CHyperLink header. The intro, icon and window-icon assertions stay as they are. The upload-help test probably needs a matching rewrite for escaping and the fallback target.